When a reload's PNG upload fails partway, with the driver taking level 0 and refusing a later level, the old texture is left half replaced. Yet the warning says "keeping the last good image". A failed reload should leave the old image whole, and a successful one should replace it completely.

Right now reloadPngMipmaps passes the caller's `texture` straight to uploadAndFree, so every level is written into the existing object. If the driver accepts level 0 and then rejects level 1, for example with GL_INVALID_VALUE because of an impossible side, the function returns 0 and prints "keeping the last good image". By then, though, level 0 of the old texture has already been overwritten. The header comment promises the same name is kept, and that promise is exactly what makes a clean rollback impossible.

I'll upload into a fresh object by passing 0. Only once that succeeds do I delete the old `texture` (when it is nonzero) and return the new name. This changes the contract, so the header has to say callers must switch to the returned name. Every caller probably still needs checking, since each now has to store the result. The test should refuse level 1 on a reload and check that the old texture still has width 2 and its original texels. It should then do a good reload, check the returned texture holds the new level 0, and confirm glIsTexture(old) is false.